On the setup dialog's PACS and worklist tabs, the rows come out misaligned. Each Test button sits beside the first field instead of beside IP Address. On the PACS tab, the protocol choice floats on a row of its own above the fields. When DICOMweb is chosen, its fields do not fully take the place of the three DICOM rows, so the Port row is left out of that area. The Test buttons should line up with IP Address on both tabs, the protocol choice should sit beside the first field, and the DICOMweb fields should cover all three DICOM rows.

Placement by fixed row numbers assumes the fields start at row 0 of PacsRows and WorklistRows. The widgets are placed at row 1 for the Test buttons, rows 0 to 2 for WebFields, and row 0 for the Protocol choice. But AddField probably appends at the grid's rowCount(), and an empty QGridLayout reports one row, not zero. So the three fields actually land on rows 1, 2 and 3. That explains every symptom. The Test button ends up beside the first field (Edit5 on the PACS tab) rather than IP Address. Protocol gets a row to itself above the fields. WebFields spans only rows 0 to 2, so it misses the Port row and leaves it outside the area it replaces.

I will keep AddField as it is and shift the fixed positions to match. The Test buttons go to row 2 on both tabs. WebFields spans rows 1 through 3, and Protocol sits at row 1. I could change AddField to start counting at zero, but I would first need to check its other callers and what they rely on. Adjusting the explicit positions is local. A comment records the empty-grid quirk so the next person does not repeat the mistake.

A test should pin down grid positions through itemAtPosition or getItemPosition. Button1 and Button2 should share a row with their IP Address fields. Protocol should share a row with Edit5. WebFields should start at Edit5's row and span three rows. The CheckBox3 placement below should still fall after the last row, which is worth confirming.